Two test files each define their own identical helpers for reading a whole file as raw bytes and for writing raw bytes to a path. That copying invites drift between them. Tests should get one shared, reusable version of these helpers from the common test-support header.

Each of two test files has its own copy of the same two helpers in its anonymous namespace. `readAll` streams a file in binary mode and yields an empty string when the file cannot be opened. `writeBytes` truncates and writes in binary mode and returns the path. The copies match except for a comment. The shared test header already holds a temp-directory helper and `ScopedEnv`, so these helpers belong there. They have to be `inline`, because the header is included by many translation units. I also add `<fstream>` and `<sstream>` to the header so it compiles on its own.

Both local copies then go away. Otherwise the unqualified calls would still resolve to the anonymous-namespace version, which hides the header version. Those test files probably no longer need their own stream includes, but that still needs a look. Behaviour stays the same, including the empty result for a missing file. The existing tests that use the helpers are enough to cover it.